Once a script has been sent to the modem, nothing of the run survives. The user cannot later check which commands went out, what the modem answered, which lines were skipped, what was typed at an input or how and when the run ended. This matters most for unattended runs. Every run should add to a lasting run log, in the window and in unattended mode alike. If the log cannot be written, the run should still go ahead, and the user should be told once afterwards. The trace window's list should also be saveable to a file the user chooses.

Today a run through the window is checked by four things: the bytes the modem simulator received, the lines the editor highlighted in turn, the message boxes and the trace window's lines. The runner's private part holds the UI and a modem link built from the flags, the UI and an optional trace sink. The end of a run is a status line followed by a critical box. None of that outlives the program. The trace exists only when the debugger window is open, and it speaks in internal names such as RcvString and ErrOccured, with no header saying which script, port and speed were used.

So I want a second, optional sink beside the trace: a run log handed to both the runner and the modem link, and skipped when it is null. I could have derived the log from the trace, but that won't work. The log has to exist in AutoMode with no graphical interface, where there is no trace at all, and it should read like the German messages the user sees. Each run starts with a header naming the script, its name, the mode, the port with its device path and the baud rate. Then come the lines that will be skipped, with their reasons. After that, every command is logged as "gesendet" with its CR made visible as <CR>, and every answer as "empfangen", including the empty line the modem sends before OK. Inputs are logged with the answer given, notices and dialogs as confirmed. The final line reads "Ende:" and joins the status, the quoted message if there was one, and the duration. To keep that order I route the status, the log's end and the box through one finish step, so the log's last line matches what the user saw.

An abort needs care. The user may press abort more than once, but the log should note "Abbruch durch Anwender angefordert" only on the first request. Commands that are refused after the abort must not appear as sent, so the number of "gesendet" lines has to equal the commands the modem actually got. An error from the modem ends the log with "empfangen: »ERROR«" and then the error end line, with the same message as the box.

If the log's folder cannot be created, for example because a plain file sits at state/Telmaris, the run must go on exactly as before: the same commands, the same success box. Afterwards the status line names the problem and the folder. I only want this reported once per program start. Repeating it after every run would bury the normal status, so a second run in the same start ends with the usual "Programmierung beendet" and shows no extra box. Unattended runs print the same reason on standard error instead.

For the tests, I'll compare the whole log of the every-keyword run line by line. The duration varies, so I expect the fixture to read the log back with it masked as "Dauer … s"; I need to check that it does. The error run checks the lines after the first six. The abort cases count sent lines and abort notes and check the final line. A new test covers the blocked folder. While I'm working with the trace window, I'll also pin down its "S&peichern…" button. An unwritable path should be reported with its folder, and a good one should get the trace lines joined by newlines, CR shown as <CR>, with a trailing newline.

Other parts follow from this: a run-log path and an open button on the options page, which changes the tab order and must keep every access key unique. The end-to-end tests also need the log header and the blocked-folder case.